When an open is undone, the document gets its earlier texts back but keeps the file name the open chose. A save without a dialog then writes the old texts into the wrong file. Undo and redo should restore the file together with the texts.

A history step records the row count, the header, the changed flag and the cells. Apply puts those back, but souborJazyka, the file the document saves to, is never captured. An open sets that file, so undoing the open restores the earlier texts while the document still points at the newly chosen file. A plain save then overwrites that file with content it never held, which is data loss. I'll record the file in StartPending the same way the header is recorded, store OldFile and NewFile on the step in Commit, and in Apply call SetSouborJazyka only when the two differ. That keeps ordinary edits from touching the path.

I am leaving the `changes` test alone. The header and cell changes that come with an open already make the step count. Whether a file change alone should count probably needs a look.

In the existing undo/redo test, after the six undos the file should be demo.lng again, and after the redos it should be other.lng. The saved-bytes and changed-flag checks still hold.